The encoders can only write 8-bit RGB PNGs, so there is no way to save a picture of 16-bit single-channel values without losing precision. The frame map, which records for every pixel of the result which frame of the list made it, needs exactly that: its per-pixel frame numbers have to survive export and be readable by other tools. I want a way to encode a width × height grid of 16-bit grey samples as a standard PNG. It should refuse bad input and, on failure, leave no partial file in the caller's buffer, just as the RGB encoder does.

Today EncodePng takes an RgbImage and writes 8 bits per channel through WriteHandles, WriteToVector and the Guarded wrapper, which turns libpng's longjmp errors into a false return. On failure it truncates the output back to where it started. The frame map stores an entry index plus one per pixel, and 8 bits cannot hold that. I need a grey encoder at bit depth 16 with PNG_COLOR_TYPE_GRAY. There is no grey image type to pass in, so rather than invent one I take width, height and a raw uint16_t pointer, row after row, top first. Guarded forwards a single payload argument after info, so I bundle the three values into a small struct and mirror EncodePng's setup: the same error and warning callbacks, the same user limits, kCompressionLevel, and the same resize-on-failure.

The subtle part is byte order. PNG stores 16-bit samples big-endian, but the caller's array is native. On little-endian hosts I ask libpng to swap with png_set_swap, checked through std::endian at compile time. libpng swaps its own copy of each row, so the const input is never touched and I don't need a scratch buffer. On big-endian hosts no transform is needed. The guards match the RGB path: non-positive sizes, a null pointer, or more than kMaxPixels pixels return false before libpng is involved. The product is taken in int64_t so it cannot overflow.

The header needs a declaration. The frame map's cells are uint32_t, so whoever saves the map probably has to narrow or clamp the values to 16 bits; that code still needs a look. A test should round-trip through a reader that assembles each sample from its big-endian bytes by hand. Values such as 0x0102, 0 and 65535 would expose a missing or doubled swap, and the check should confirm that width and height come back intact.